Several fixed-size labels in the preset list dialog (the "lPresetSelect" heading) and the store-name dialog ("lTitle", "lblPresetName") do not end up at the size they are laid out with, so captions are cut off or misaligned once text is set. The preset list dialog is also 34 pixels taller than its content needs, in both the recall and store variants. Labels should keep their intended rectangles, and the dialog should fit its content.

Each label is made through the `Label(name, x, y, w, h)` helper and then switched to `SetAutoSize(false)`. My reading is that the label probably starts with auto-size on, so at creation it shrinks to fit its still-empty caption. Turning auto-size off afterwards only freezes that shrunken size and does not restore the requested width and height. A label like `lPresetSelect` (280 wide) or `lblPresetName` (232 wide) then gets clipped when its caption arrives, and left justification means little inside a box that has collapsed. The fix is to call `SetBounds` with the same rectangle right after turning auto-size off. I could change the `Label` helper or its defaults instead, but many dialogs share it and some probably depend on auto-size. Restoring the bounds at each fixed-size call site keeps the change local, and other dialogs that use the same pattern need the same line. While in this constructor I also reduce `TfmPresetList`'s height from 564/544 to 530/510, which keeps the 20-pixel difference between recall and store.

A test should build each dialog and check that these labels report exactly the rectangle passed in, both before and after a caption is set. It should also check that the preset list dialog is 530 high in recall mode and 510 in store mode.